A flood of multicast replies from devices, real or made up, can swamp the SDK. Every datagram addressed to us is queued whether or not anything is waiting for it, with no bound. Memory can grow, a search can overrun its time, and replies from a previous network can leak into the next one. Replies should be kept only for requests actually awaited, the queue should be capped, and tests need to prove both.

Today queueReply parses the datagram while holding receiveLock and appends any message addressed to srcId(). Nothing ties it to an outstanding request, and nothing limits receiveQueue. I am changing the SDK to record the ids that a wait or search is expecting and to drop replies outside that set. It will also stop queueing at kMaxQueuedReplies. This test-access helper, which already reaches the private takeReply, then needs two more things. The first is a way to mark an id as awaited, which wraps the private expectReply. Without it, a test that feeds a datagram through queueReply would now see the reply silently dropped.

The second is a way to read the queue length. The cap and the dropping are visible through that count, so I read receiveQueue.size() under receiveLock with a lock_guard, which means this file needs the mutex header. The tests should pin several behaviours. An unawaited reply is not queued, while an awaited one is. Once the queue holds kMaxQueuedReplies entries, further replies are dropped. After start, both queues are empty.